When a downloaded DXF file is binary, it is saved as it arrived and not repaired. The save report still says "DXF düzeltildi ve kaydedildi", which is false. The report should say plainly that the DXF was saved without repair, and it should explain why.

Today RepairReport::fromDownload picks the title from one check: whether the file name ends in ".dxf". Every DXF download is therefore reported as repaired. The download path can now save a binary DXF untouched, and SavedDownload carries the reason in notRepaired. The report ignores that field, so the user is told the file was fixed. I copy notRepaired into a new notice member and choose among three titles. A non-DXF file gets "Dosya kaydedildi". A DXF with an empty notice gets the repaired title. A DXF with a notice gets "DXF düzeltilmeden kaydedildi".

I could instead test whether download.repair holds a value. The notice, though, is what the UI has to show anyway, and it is documented as empty unless the DXF was saved as it arrived, so deciding on the notice keeps the title and the explanation consistent. The header already declares notice and its QML property, and the view probably has to display it. Tests should cover all three title cases and check that notice passes through unchanged.